The search dialog has two rough edges. On systems without "Courier New", the field list, expression box, heading and result list fall back to a proportional font, so the columns stop lining up. And when the dialog opens, the search expression box does not have keyboard focus, so the user must click into it before typing. Both should work out of the box: aligned columns, and typing goes straight into the search text.

The dialog asks for the "Courier New" family on lstFields, txtExpression, lblUeberschrift and lstResult. Where that font is missing, Qt may substitute a font that is not monospaced, and the aligned columns in the heading and result list fall apart. The fix should keep the family name as it is, because the existing test still expects exactly "Courier New", and add a hint that a fixed-pitch font must be used. The resolved font then stays monospaced on any machine. I also need the dialog to start with focus on txtExpression. I think the natural place is to give it focus in the dialog's own setup, probably when the widgets are built or first shown, rather than leaving each caller to set it.

In the tests, the dialog-loading test should check QFontInfo(w->font()).fixedPitch() for each of the four widgets. That checks the resolved font, not only the requested one, so it holds on machines that lack Courier New. The same test should check that focusWidget() is txtExpression. The seek flow test currently calls expr->setFocus() by hand, which hides the missing focus. It should instead assert that the focus is already there, so a regression shows up as a failure and is not papered over.